The undo/redo description test installs a custom string loader and only clears it with a manual reset on its very last line. If any fatal assertion in between ends the test early, that loader stays installed, and later tests in the same run then see "#86xx" strings where they expect nothing. The test should always restore the loader on exit, however it ends.

Right now `DescriptionsAndMenuTexts` calls `setStringLoader` with a lambda that returns an empty string for ids below 8619 and for 8620, and "#"+id for the rest. It then checks the undo and redo menu texts, and at the end it calls `setStringLoader(nullptr)`. That cleanup only runs if control reaches the last line. A failing ASSERT, or an exception, skips it. The loader is process-global, so any later test that relies on "no built-in descriptions" would then fail for a reason that has nothing to do with that test.

I'll switch to an RAII guard, `test::CScopedStringLoader`, in the shared test support header next to `temp_dir.h`. It installs the lambda on construction and resets it on destruction, which removes the trailing manual reset. Its destructor should probably put back whatever loader was there before rather than blindly writing nullptr; that needs a look at `setStringLoader`'s API to see whether the previous loader can be read back. Other tests that set a loader by hand should probably use the same guard. The test's expectations themselves stay as they are.